The word-file benchmarks carry their own private helper for making a throwaway directory holding a words file. It calls mkdtemp, writes the file with an ofstream and removes everything afterwards. The tests already have a shared helper that does the same job. Keeping two copies means a fix in one never reaches the other, and it ties the benchmark to POSIX calls directly. The benchmarks should build their temporary word file the same way the tests do, and should measure exactly what they measure today.

Right now the benchmark file defines WordFileDirectory, a CurrentDirectory subclass. It builds a pattern under temp_directory_path, calls mkdtemp and throws if that fails. It then writes the given bytes to "palabras.txt" through an ofstream and removes the whole tree with remove_all in its destructor. Both read_word_file and draw_word build one from the generated word list. draw_word also passes it into WordFile as the directory, which is why it has to be a CurrentDirectory. This is the same temporary-directory logic the test suite already owns, so I'll drop the local class and use TemporaryDirectory from tests/support.

Both benchmarks will make a default TemporaryDirectory and then call write("palabras.txt", ...) with the list output. This relies on three things I still need to confirm in the support header. First, TemporaryDirectory has to be usable as the CurrentDirectory that WordFile takes. Second, write has to be callable on a const object, since the directory stays const here. Third, it has to write the bytes in binary mode, because the marks-apart list holds decomposed UTF-8 and must reach disk untouched. Once the class is gone, the fstream and stdlib.h includes and the current_directory include are no longer needed here. The build will probably also need the benchmark target to see the tests/support sources.

The file is written once, outside the timed loop, just as before, so the timings stay comparable. It's worth checking that the helper still removes its directory after each benchmark, since benchmarks run many ranges and leftover directories would pile up in the temp folder.